The web-side store reader keeps its own copies of three things the fleet store reader already does. It reads the store's schema version, including the check that the store is a zrvcollect store at all. It words the warning about a store written by a newer collector. It turns a journal record's local time into milliseconds. These copies can drift: one reader could start rejecting a store or phrasing the warning differently from the other. The web pages and the fleet views should read versions, warn about newer stores and parse journal times in exactly the same way.

Today this file has two private helpers and an inline remark that mirror code in the fleet store reader. `schemaVersion` asks `hasTable("zrv_schema")`. When that table is missing it sets why to "не хранилище zrvcollect: нет таблицы версии схемы"; otherwise it runs `fleet::kSchemaVersionQuery` and takes the first column with `value_or(0)`. `readFleet` builds the "схема хранилища версии … новее этой программы" remark inline when the version exceeds `fleet::kSchemaVersion`. `localMs` scans "yyyy-MM-ddTHH:mm:ss" with sscanf, needs all six fields, and builds a `Qt::LocalTime` QDateTime. The fleet reader has its own `schemaVersion` in an anonymous namespace and the same remark text in `readLastCalls`. Two copies of each is the whole problem.

I don't want to keep the copies and add a test asserting they agree. I'd rather make the fleet reader's versions public and delete mine. So `storeSchemaVersion`, `newerStoreRemark` and `recordedAtMs` sit outside that file's anonymous namespace and get declarations in the fleet status header. `orNaN` stays private, so the namespace's closing brace moves up above the new public functions. The header gains an include of the store reader header, since `StoreConnection` now appears in a signature there. Giving `busy` a default of nullptr lets `readStation` and `readChart` drop the explicit nullptr. Here I replace the `fleet/Schema.h` include with `fleet/FleetStatus.h`. Once `schemaVersion` is gone this file probably no longer uses `kSchemaVersion` or `kSchemaVersionQuery` directly; the build will confirm that.

Moving the remark into a function that returns an empty string for any version at or below `kSchemaVersion` makes the callers unconditional assignments. In `readFleet` that is `snap.remark = fleet::newerStoreRemark(*version)` on a freshly made snapshot. I expect that snapshot's remark to start empty, so behaviour should not change, but I'll check FleetSnapshot's defaults. In `readLastCalls`, the old code left `*remark` untouched when the store was not newer. The new code writes an empty string into it. If any caller sets a remark before the call and expects it to survive, that is a change in behaviour, so I'll look at the callers. Most likely they pass a fresh string.

`recordedAtMs` keeps `localMs`'s exact semantics. The time is interpreted as the machine's local zone, matching how devices record journal times. A string that doesn't match all six fields yields nothing, and so does one whose date or time is invalid, such as month 13 or hour 25. The chart's GROUP BY on a substring of `recorded_at` can produce keys shorter than a full timestamp, depending on `key`. Those would fail the six-field scan just as they do now. Nothing changes there, but it's worth remembering that bucket keys must still parse.

The schema-version edge cases carry over unchanged. A missing `zrv_schema` table gives nothing plus the Russian message. A failed `hasTable` passes through its own why and busy. An empty version table yields 0, which the header comment describes as a store from before versions were kept. A failed select returns nothing.

Tests should pin the shared behaviour once, in the fleet module. `newerStoreRemark(kSchemaVersion)` and anything lower return empty, and `kSchemaVersion + 1` returns the text with both numbers in it. `recordedAtMs` accepts a well-formed local timestamp and agrees with a QDateTime built in local time. It rejects a truncated string and an invalid date. `storeSchemaVersion` on a store without the table sets the expected why, and on an empty version table it returns 0. A web-side check that `readFleet` carries the remark for a newer store would confirm the wiring.